When the task database dies before saving what it had taken, or a list is restored from an older copy, the reminder store guesses at losses from time windows: only its own writes from the last few seconds, and only during a grace period after a restart, are put back. A loss noticed later, a change rolled back to older content, or a restored backup instead looks like someone deleted or edited the reminder, and that spreads to the cloud. Lost or reverted reminders should reliably return as last read. Lists that appear late in the registry should not count as gone either.

Today the store notes each of its own writes with a deadline of `kUnsavedWrite`. When a list's backend is lost, it opens a recovery window of `kRestartGrace` for that list and fixes the set of unsaved writes. In `verify`, a to-do that has left the list is restored only if that window is still open and the to-do is in that set. When the whole database goes away, it keeps copies of just those unsaved writes and writes back whichever ones are missing on reload. Everything hangs on wall-clock windows. Anything else missing is treated as removed by someone: a write that took longer to save, a loss that shows after the grace ends, or a list restored from an old copy. A to-do that is still present but holds older content is never detected at all.

The database already stamps each list with a revision. The value is the UTC time of the change plus a counter that orders changes made in the same instant. That is a real progress mark. If the revision I read now is older than the last one I saw, the list went back, and anything it lacks or holds differently relative to my last read was lost, not changed by someone. So I drop `m_written`, `m_recovering` and the restore path. I keep a revision per list in `m_revisions` and replace the timing guesses with a comparison of revisions. I parse the revision into seconds, nanoseconds padded to nine digits, and the counter, then compare the parts in that order. The counter restarts at 0 when the backend starts, so it can only break ties. If either revision does not parse, I answer "not older". An unknown format then behaves as before the restore logic, rather than rewriting a list by mistake.

For a list that went back, I compare each to-do I last read there with what the list holds. Missing ones are created again and differing ones are modified back. Failed creates are reported through `remindersLostByDatabase`. The comparison ignores the stamps the database puts on a write: DTSTAMP, LAST-MODIFIED, CREATED, SEQUENCE, and the X-EVOLUTION-ENDDATE parameter on RRULE. Without that, every to-do would look changed. When the database goes away as a whole, I keep all entries, not just recent writes, because any of them may be gone. On reload, a to-do found in another list was moved there and is not lost.

Revisions must stay current, or an ordinary edit would later look like a step back. I note a list's revision after the first read, after `verify`, and after a list is followed in. For echoes, I note it only after the verification in that round, so that a list that went back is detected first. After a commit I read the revision inside `execute`, since that may run on a worker thread. Removed or vanished lists drop their revision. I also expose `wentBackSince` and a database identity, so the sync layer can ask whether a store part went back. That call loads the database first, so it never answers from an unread state.

Separately, an account can show its lists in the registry some time after the first read. Sync would then see those lists as missing. So I start a settle timer at the first read. When it fires, it forces a re-read of the lists. The lists count as settled only if every list could be read and the registry has been quiet for `kListsQuietTime`. Otherwise the timer is restarted. Once settled, a queued `listsHaveSettled` signal is emitted.

Tests should cover these cases. A list whose revision goes backward gets both missing and reverted to-dos written back. A list differing only in stamps is left alone. Unparseable revisions never trigger a write-back. After the whole database goes away, only lists that went back are rewritten. Settling is held off by recent registry changes or an unreadable list, and the signal fires once.